When a cached message box is reused, it still carries what it showed on its previous use. A box shown after an answered one can display the old message or the old middle-button caption, even though the new call gives no message and no middle button. Each reuse should start clean and show only what the new call asks for, with the layout's defaults everywhere else.

The application hands out message boxes from a cache. Once a box is answered, it goes back to the free list, and the next showMessageBox call with the same layout gets the same object. The texts map of YMessageBox is keyed by slot: 0 for the message and 2 for the middle caption. It probably only ever gets entries written into it and is never cleared when the box is obtained again. So after a use with "SHOP_NO_MANA" and "DISMISS", a later call with an empty message and yes/no captions would still hold slots 0 and 2, and the middle button would stay visible. I'd rather reset that state at the point where the cache hands a box out, or where showMessageBox fills it in, than make every caller pass explicit empty strings. An empty argument has to mean "nothing of mine": the layout's own text, and a middle button that stays hidden.

The test should show one box, answer it, and check that freeCount("") is 1. It then shows a second box with no message and no middle caption. It asserts that the same pointer comes back, that slots 0 and 2 are absent from texts, and that after the appear animation getButton("middle") is not visible.